The scripted test peer can only listen on 127.0.0.1 at a port it picks itself. Some tests need a listener on another loopback address, or on a chosen port, for example to check that a passive-mode data connection goes only to the control peer and never to a different address named in the PASV reply. Peers should be able to start that way, and tests should learn when binding fails.

Right now Start(connections) creates the socket, fills in INADDR_LOOPBACK with port zero, binds, listens, reads the assigned port back with getsockname, and starts the serving thread. The return value of bind is never checked, so a failed bind goes unnoticed. For the PASV test I need a bait listener on 127.0.0.2 and a second peer on 127.0.0.1 at that same port number, and nothing lets me choose either one.

I'll add StartOn(address, port, connections). It parses the address with inet_pton, sets sin_port, and binds. If parsing or binding fails, it closes the socket, resets listen_fd_ to -1, and returns false before any thread starts. Start simply calls StartOn with 127.0.0.1 and port 0, so its behaviour stays the same, and a port of zero still asks for any free one. The header needs the new declaration. The test should check that StartOn succeeds on both addresses, that the downloaded bytes come from the 127.0.0.1 peer, and that the bait listener accepted no connection.